When a landscape photo is turned on its side, its thumbnail in the list and its preview in the property editor come out taller than the room those views give a picture. Turned pictures should fit the same box an upright portrait does, so rotating a photo keeps the layout intact.

Right now `turned` just applies the `PhotoTransform` to the decoded pixmap. Turning a landscape picture by 90° swaps its width and height. The decoder fills a fixed room, 88 x 79 for thumbnails and 320 x 240 for previews, so a sideways landscape image ends up taller than that room allows. The fix is to scale the turned image down, keeping its aspect ratio, whenever it exceeds the box. I pass the box into `turned`, so `showPictures` can give the thumbnail and the preview each its own box.

I scale only when the image is too big, so pictures that already fit stay unchanged and the identity or null early return still happens. The box is multiplied by the image's `devicePixelRatio`, and the ratio is set again after scaling, so high-DPI pixmaps keep their logical size. `showPictures` still starts from the decoded pictures every time, so nothing is scaled twice.

In `turnsAddUp`, the test has to expect that sideways orientations (5 and up) produce the transposed size fitted into 320 x 240 for the preview and 88 x 79 for the icon, with the icon's available sizes matching.